If a writer is killed just after creating the settings file's lock file, the lock is left behind empty, with no owner recorded in it. Later commits must not stall or fail because of that leftover. They should still write the new values, and the directory should end up holding only the settings file.

A commit in QtSettingsBackend probably takes a lock file next to the ini, at the path plus ".lock". When a writer dies between creating that file and writing its owner into it, what remains is an empty lock. Stale-lock detection that works from the recorded owner (pid, host) probably cannot judge an empty file, so it treats the lock as held and the next commit waits or gives up. I still need to check how the locking code reads the owner and what it does when that read fails. My plan is to treat a lock file with no readable owner as stale once it is old enough, instead of relying only on the lock's own stale timeout.

The test should reproduce exactly what the killed writer leaves. It writes an ini with SCMax=0 and S0=old, creates an empty "Orbek.ini.lock", then runs Refresh, SetValue of S0 to "new", and Commit. It expects the file to read "[Sentences]\nS0=new\nSCMax=0\n" and the directory listing to be only "Orbek.ini". That last check also confirms the leftover lock is gone afterwards, not just bypassed.